When the companion tools service starts up, it blocks the GUI thread. Recovering interrupted tool installations and rescanning the Tools folder both touch the disk: renames, fsyncs, reading bundle information and checking code signatures. A slow disk or many bundles makes the interface freeze. This work should run off the GUI thread. The published state should still change on the GUI thread, in the same order as it does today.

Today `CompanionTools::startUp` calls `ToolPackageSwap::recoverAll` directly. It then loads the records and calls `reconcileInstalledRecordsFromDisk`. That function lists `*.app` entries in the Tools folder and runs the checks on each one on the GUI thread: a tool-identifier check, `AppBundle::open`, and `CodeSigningChecks::isTrustedBy`. I want both steps to become coroutines that move the blocking part onto a pool thread with QtConcurrent and `co_await` the result. The object can be destroyed during a wait, so I guard each resume with a `QPointer` and copy the folder path and team into the lambda instead of touching `this`.

The scan needs to be a free function that takes plain values, so I'm moving it into the installed-tool-record file as `trustedToolBundles(toolsFolder, team)`. It returns a record for each trusted bundle, with installedAt left at 0. Recovery copies named "<id>.previous-<UUID>" still fail the identifier test and are skipped. A missing folder just lists nothing, so the old `exists()` check can go. The missing-team case moves to the caller, which returns early, because without a team no bundle is trusted. Merging the found records into `installed_` stays on the GUI thread. Whoever calls `startUp` probably needs a look now that it returns a task. Tests should check that recovery copies, unsigned bundles and bundles without a short version are left out, and that the display name falls back from CFBundleDisplayName to CFBundleName to the id.